Saving a converted vehicle library checks that the written text reads back as the same library. To do this it keeps two full parsed documents in memory at once, and for a large library that can exhaust memory. The save should still verify the round trip, but without ever holding both documents together.

Today SameDocument takes both XmlDocuments and walks them in step. It keeps a stack of element pairs instead of recursing, so deep nesting cannot overflow the stack. It compares names, child counts and the texts of childless elements. SaveLibrary therefore needs the original document alive while it parses the written bytes, and each parsed element costs many times its bytes. I'll replace the pairwise comparison with DocumentDigest. It is a 64-bit FNV-1a hash over the same things, walked with the same explicit stack. Each field is hashed with its length first, so that different lists of texts can't run together into the same input. The caller can then record the digest, reset the original and only then parse the copy.

The cost is a chance of one in 2^64 that two different documents share a digest, which the header comment states. Callers move to the new signature: SaveLibrary now takes ownership of the document so that it can release it. I'll add <cstdint> to the header.

Tests should pin down three things. Equal documents must give equal digests. A changed name, child order or leaf text must give a different digest. A nesting deeper than the stack allows must still not crash.